The psychrometric solves spend more work than they need to, and nothing pins down how exact they are. The wet bulb is found by bracket steps, and the cold coil's loops ask for full leaving states and re-solve the apparatus dew point from scratch on every round, although they only read the leaving moisture content. These sit on hot paths in coil simulation. I want fewer evaluations per state with the same answers: the wet bulb and the dry bulb from enthalpy should be roots to rounding, and the coil's loops should give results identical to today's, or equal to rounding.

Today the wet bulb comes from a bracket search on the adiabatic-saturation balance, and TPsyIterations::wetBulb counts those bracket steps. A bracket converges reliably but linearly, so ordinary air pays for many balance evaluations. The balance is smooth away from freezing. A good first guess plus Newton's method should land in a handful of evaluations. The guess takes the balance with constant specific heats and expands the saturated moisture content to second order about the dew point, using Clausius-Clapeyron slopes. The slope comes with the value: a saturationBalanceSlope that shares the steam enthalpy with the value, so the value matches saturationBalance. The counter then means balances evaluated, and its comment should say so.

I keep the bracket's limits rather than drop them. The wet bulb lies between the dew point and the dry bulb, floored at −100 °C and capped at the highest saturation temperature the library uses. Where no saturated state balances the air inside that range, the answer stays at the end nearer the root. Newton alone could wander off a flat balance at 900 °C or for bone-dry air. I prefer that guard to a bare bracket that has to be tightened further.

Freezing is the delicate part. The wick is liquid above 0 °C and ice below, so there are two balances. When the liquid balance at 0 is non-negative and the ice one non-positive, the wet bulb must be exactly 0. When the signs are the other way round there are two roots. Continuity there is checked elsewhere, so this test only counts that case. I also want re-deriving the state from db and w to give the identical wet bulb. So a test sweeps pressures from 20 to 500 kPa, dry bulbs from −99 to 900 °C, and humidities from 0 through supersaturated 1.02. It asserts the balance is within 1e-12 of 1 + |h|, or that the result is the correct bracket end with the balance's sign pointing beyond it. It allows at most 5 evaluations for ordinary air and 8 anywhere. Every branch must be met at least once.

For the dry bulb from enthalpy, the test has DryBulbFromEnthalpy report its count. Below 100 °C it must take one evaluation and above, at most three. The answer must match the original temperature within two roundings of h.

The coil side needs a thin leaving state. It should carry P, db, w, pw, pws and rh exactly as PartialLeavingState gives them, and h as the inlet's plus the change. The rest stays NaN, with dew point NaN marking the state as thin. PartialAirStateHW must rebuild the partial state from it, and CompleteAirState must fill the dew point, enthalpy and specific heat first, so that completing gives LeavingState's full state bit for bit. CoilLineAir's fog handling, which re-solves at zero bypass when rh exceeds 1, should be shared by the partial and thin paths. A template over the leaving function does that, and it gives ThinCoilLineAir. The CompleteAirState comment needs updating too.

For the repeated apparatus dew point solves, I remember the last saturated point: pressure, temperature, saturated enthalpy and slope. The next solve then starts with the free Newton step from there instead of the caller's guess. A memory from another pressure must be ignored and overwritten. The test feeds a settling sequence of enthalpy changes at two pressures and two bypass factors, with a foreign-pressure memory at 80 kPa. Adp must agree within 1e-12 and w within 1e-16, the memory must end at the right pressure, and the memory path must take fewer steps in total.